When a host switches a motion axis on or off while the engine is ticking, the change can reach the computed cues in a tick with no hold behind it. The rig then jumps, for example from 10 to 0 in one step. An axis toggle should instead ease in through the output fade, like any other held change.

Today holdOutput and takeRequestedHold take only the final cue array. They clear holdRequested, reset fade.progress to 0 and copy finalCues into heldCues. A host's axis toggle writes straight into the profiles. If that write lands after a tick has taken its hold but before computeMotionCues runs, the new axis state is computed against a fade that has already settled, and the output steps to the new value. The fix is to tie the toggle to the hold. The profiles should only pick up a requested active state when a hold is taken. So the hold functions need the whole CueStage: they call takeRequestedActive on every profile, then reset the fade and snapshot finalCues.

Every caller has to pass engine.cues instead of finalCues. That covers the frozen-data watchdog, resetGameSource, stopGameSourceThread, requestHold, runMotionTick and the existing transition tests. The header comments should say that switched axes count from the hold. A new test should start a dummy gameSourceThread so that holds are deferred. It then toggles axis 8 off between the hold and the cue computation, and checks three things. That tick stays at 10. The next tick holds at 10. The tick after fades toward 0 by one step's share.